The socket layer runs every socket on a single poller thread, and the relay layer keeps its own worker thread for timed work. The socket layer should instead spread sockets over several event loops, with timed work run on the loop that owns a socket, so that load is shared and cross-thread hand-offs go away. Startup and shutdown have to start and stop these loops cleanly.

Right now VSOCK::startup opens the single m.poller after the handle table is made. If that fails, it destroys the table and calls WSACleanup. Outside that block, after the lock is released, it starts m.thread. VSOCK::shutdown stops that thread, closes all sockets, then closes the poller under the VSOCK lock. The module now holds an array of loops, so startup should call vsock_start_loops, which opens and starts loops up to loop_count, in place of opening the poller. The separate thread start goes away because the loops start their own threads. If only some loops came up, the failure path must join whatever is running with vsock_stop_loops and then close every poller with vsock_close_loops before tearing down the table. Otherwise a running loop could touch a destroyed table.

Shutdown keeps its order: join every running loop first, then close the sockets, then under the lock destroy the table and close the loops' pollers. Joining before close_all_sockets matters, because no loop may be in a pass while sockets are torn down. Tests should cover a startup where one loop fails to start, checking that nothing leaks and that a later startup still works. They should also cover a shutdown racing with traffic on several loops.